Copying a DataArrayBase is slower than it needs to be. Each cloned element gets its first reference count through the usual locked increment, even though the fresh clone is private to the copying thread. Copying large arrays should avoid that cost, and values that really are shared, such as boxes and references, must still be counted correctly.

The copy constructor of DataArrayBase reserves space and then, for each non-null element of other.elements_, constructs a Ref from e->_Clone(). That construction probably takes an atomic increment. For a brand-new clone no other thread can see the object yet, so the locked operation is wasted work on every element. The complication is that _Clone does not always return a fresh object. Boxes and references hand back something already shared, and those report a nonzero GetRefCount, so they still need the normal Ref construction.

I'll put a small helper in an anonymous namespace. It returns null for a null element. It checks the clone's count: if the count is nonzero it wraps the clone normally, and if it is zero it calls IncRefNew and adopts the clone with Ref<Any>::Adopt. Adopt keeps the wrapper from incrementing again. Whether IncRefNew and Adopt exist on Any and Ref still needs a look. A test should copy an array containing a null, an ordinary value and a shared box. It should check the null survives, the plain clone ends up with count 1, and the box's count goes up by exactly one.